Rule code that needs a response's value has to hard-code its address. The save, restore, restart, verify, quit and transcript rules keep their own table of magic numbers for responses 106 to 120, and tests call a helper to get response values by number. These copies go stale silently whenever the response list or the image layout changes. The response generator already knows every response's address, so C++ code should be able to name a response's value by its rule and letter, and look one up by its number, from a generated header. Nobody should copy addresses by hand.

Today gen_responses takes four arguments: the response list, the routine list, the output .cpp, and the output image. It writes the wrappers, the text routines, the owner table, and the image's response values, initial texts, `response_texts` and `response_divisions`. Each Response it reads already carries its rule, letter, number and address. That is exactly what hand-written code is copying. In the out-of-world rules, constants such as kQuitA = 22124 and kSaveA = 22140 are plain literals, with nothing tying them to the list.

I'll add a fifth argument, the header path, and a write_header step that runs after write_source and write_image. The header puts one constexpr int32_t per response in namespace qv_response, named RULE_LETTER, so QUIT_THE_GAME_R_A is the quit rule's response A. Each one gets a comment giving its number. Then it emits QV_RESPONSE_COUNT and an array QV_RESPONSE_VALUES with COUNT + 1 entries, where entry 0 is 0 for "no response", and qv_response_address(n), which returns 0 outside 1..COUNT. A function gives tests and callers a simple by-number lookup, and the 0 guard means a bad number reads as no response instead of running past the array. I considered generating only the named constants, but tests loop over response numbers, so indexing by number is needed too. The array gets a line break after every tenth value to keep the file readable. The header also documents that the initial text sits 8 bytes past the value. The tests rely on that when they read `address + 8`.

Name collisions are less of a worry here than for rulebooks, since rule names are presumably already unique identifiers with an _R suffix and letters are single characters. Still, I should check that the list never repeats a rule and letter pair, or the header won't compile. The argc check must change to six, and the usage message must name the fifth argument.

Elsewhere, the build rule that runs gen_responses needs the new output and its include path. The out-of-world rules should switch to qv_response::SAVE_THE_GAME_R_A and the others. The action tests should replace response_value with qv_response_address. A test should check that qv_response_address(106) equals qv_response::QUIT_THE_GAME_R_A, that 0 and COUNT + 1 give 0, and that the word 8 bytes past each value matches the text routine id the image expects.